The canvas window class has grown into a catch-all. The project-file commands (New, Open, Save, Save As, saving a contents archive and the project's file state) sit directly on it, and its drawing state and settings are public fields that anything can reach into. That makes the window hard to change and the project commands hard to reason about on their own. The project commands should live in their own part of the canvas, and the state and settings should stop being open fields. The project tests must keep checking exactly the same behaviour through that new shape.

Today the project tests drive everything through the canvas object itself. They call canvas.mnuNewClick, mnuOpenClick, mnuSaveClick and mnuSaveasClick, call SaveProjectAs, OpenProject and SaveArchive directly, and read canvas.ProjectState() for the file name and header. They also poke at canvas.State for ModifiedFlag, HasFileName, CurrentNote, PenColor, PenWidth and CurrentTool, and set canvas.Settings.DocFolder in SetUp. Every one of these depends on the canvas exposing those members publicly.

The canvas source is being reorganised. The project commands move into a separate component that the canvas owns and hands out through an accessor, and the pointer handling, popup items and cursor mapping are rearranged around it. The State and Settings fields stop being reachable as plain public members. The paint box and scroll area also go behind accessors, which the canvas tests need to follow. Once that happens, this test file no longer compiles as written, so I have to move it to the new surface without changing what it asserts.

For the commands, I will go through canvas.ProjectCommands(), which means this file now includes the project-commands header. I could keep thin forwarding methods on the canvas, such as mnuSaveClick calling into the component. That would leave this file untouched, but it would keep the canvas carrying the very interface I am trying to move off it. The menu still reaches these commands through the chrome, and the tests still check menu("mnuSave") enabling through canvas.Chrome()->menuItem. So the wiring between the new component and the menu items is something these tests keep guarding, and they should stay as they are.

For state and settings, I will use test-side helpers, StateOf(canvas) and SettingsOf(canvas), rather than public getters on the canvas. That keeps direct write access to the state out of production code and puts it in test support, probably next to the probe in CanvasDriver.h within the test namespace. The canvas test switches to using namespace tavlo::test for the same reason. I still need to check whether this file already brings that namespace into scope, or whether the lookup of StateOf relies on it. Writes such as setting PenWidth between notes and pointing DocFolder at the temp folder must still land on the live objects, so the helpers have to return references and not copies.

Several calls stay on the canvas because they are not project commands: NewDocument, AddNote, Notes(), Chrome(), and the Notes().Now hook. The assertion that a contents-archive save leaves ModifiedFlag set, the overwrite prompt text "Exisitng File name, Overwrite?" with its existing spelling, the progress status strings such as "Save File - Fractions.tvp", and the disk-full error "Cannot save \"lesson.tvp\": the disk is full" all remain exactly as they are. This is a move of code, not a change in behaviour.

What the tests should pin down therefore stays the same. A round trip reopens with identical objects, notes and pictures. Saving a new document leaves it unnamed, so the next Save asks for a name again. An existing file is overwritten only after a Yes. New and Open ask about unsaved changes, and each answer leaves the documented outcome. A refused file leaves the document, flags and work folder untouched. A failed save keeps both the old file and the modified flag. ProjectState() read through the component must report the opened file and a NoteCount of 3, which shows the component really holds the project state after Open rather than a stale copy.